Reading the Akima splines during a fit costs more than it should. Every concentration read checks all the coefficient tables again, and it works one species and one time at a time. The hint for which interval to search next lives in one per-thread slot shared by every caller and every table. I want the splines of one store to be readable at many times, with the checks done once, each reader keeping its own place, and several species read per time. Every value must match the current spline read to the last bit.

Today `AkimaSplineWert` does everything on each call. It checks the mode, that x is finite, n, the range of j and the size of X. It then runs `tooSmall` over D, C, B and A for that curve. Past the ends it uses the linear continuation. Otherwise it finds the interval, starting from a `thread_local int letztes`: it tries that interval, then the next, and falls back to `upper_bound` over the knots. The calling loops, over every measured point and every chosen species, repeat all of this for each single number.

The `thread_local` hint is also shared by unrelated callers on the same thread. The `drin` check keeps the result correct, but two readers that alternate between stores or time ranges keep spoiling each other's hint. That is why I want the position held by an object tied to one store, not by the thread.

So I'll add a reader, `AkimaLeser`. Its constructor checks the tables of each curve j = 0..5 once, against n + 1 points, and keeps raw pointers to the D, C, B and A rows of the curves that pass. It also takes a mask of curves 1..5 to read together. If a marked curve is unreadable, it sets a flag so that `werte` reports failure after writing the curves before it. `finde` stays inline so a rising read that stays in the same interval costs only three comparisons. Otherwise it calls `suche`, which keeps the old rules: non-finite x, n < 1 or a short X give no position; x ≥ X[n] is above; x < X[1] is below; anything else tries the stored interval, then the next, then halving. The mode and j checks move into `wert`, which still returns empty for a bad mode, a j outside 0..5 or a curve that failed the table check. The caller sees the same empty result as before, only in a different order of checks.

I'll keep `AkimaSplineWert` as a thin wrapper that builds a reader, calls `finde`, and returns `wert`. A one-off call loses the per-thread hint and simply searches from the reader's starting interval. That is correct, and the callers that care about speed move to the reader anyway. The reader holds pointers into the tables, so they must outlive it and stay unchanged. I'll say so in the header, because the fit re-simulates and refills the tables between iterations. The concentration code has to rebuild its reader after that, and probably needs a look for any reader kept across a rebuild.

Bit-exactness is the delicate part. `wert` and `werte` evaluate the cubic in Horner form, and the slope as (3D·dx + 2C)·dx + B, as `AkimaPolynomAbleitung` does. I still need to confirm that `AkimaPolynom` uses the same order of operations; otherwise the last bit can differ. Elsewhere, `calc_functioncT_at_t` turns into a reader that builds the closed form or spline reader once per model. The fit's isotherm residuals read only the chosen species through a precomputed list and stop reassigning the residual table on every call.

Tests should compare the reader with `AkimaSplineWert`, bit for bit, for both modes. They should cover x exactly on knots, just below X[1], at and beyond X[n], rising runs that stay in one interval or step to the next, descending and random orders, and non-finite x. They should check that a short table for one curve makes only that curve empty. Finally, `werte` should return false at the first unreadable or non-finite curve and leave the earlier slots written.